If the setup worker process exits right at its start, before it connects or reaches its first step, the wizard should return to the start page with the worker-failed notice. The user should then be able to press Install again and finish normally, with the notice cleared afterwards. This early failure needs to be handled gracefully and covered by a wizard flow test so it stays that way.

The wizard flow tests cover a step that fails and shows the error page, where the details can be copied to the clipboard. They do not cover a worker that dies before it ever connects. In that case there is no step and no error page to show. The model's worker_failed flag should send the user back to the install page with a notice instead. The fault machinery can make the exec of the downloaded Ferntracker-Setup.exe exit with code 3 exactly once. That gives a first Install that fails and a second Install that runs normally. The test needs setup/worker.h, probably for the worker's exit-code or launch definitions.

The test should check several things. After the first click, the wizard is back on PageKind::install, worker_failed is true, and no version is installed. A second Install should reach PageKind::done with worker_failed cleared and version "1.1.8". Closing should give ExitCode::success. The risky case is a stale flag carried into the retry, so checking the flag after success matters. The wizard code itself may still need a look to confirm it clears the flag when a new run starts.